At start-up the program builds the general Options window, the SQL options and the Connect window, all hidden, before the user has even picked a task. That is wasted work when the user never opens them. The run should instead start on the option values stored in Options.ini. These windows should appear only when they are needed, and the values must be the same ones the window would show. Also, closing the Options window with Esc or the title bar should put its settings in force, just as OK does.

Right now loadWindows creates options_ with make_unique, then SQLOptions, then calls LoadConnectWindow, all before the selector exists. Each restores its controls from Options.ini as it is built. OptionsCommand only execs the window when OptionsWindow() returns one. Only CMdOk's handler calls ApplyOptions before accept, so a close by Esc or the title bar leaves the window's values unapplied.

I'll have the run begin on ApplyOptions(StoredOptionValues(optionsFile)) through a LoadStoredOptions call. The Options window will be built on first use by LoadOptionsWindow, held in a function-local unique_ptr, and released by UnloadOptionsWindow(save). endProgram stores it, and finish drops it without storing. The SQL options and the Connect window move into mainWindow, because a task's windows cannot read them before the frame exists. LoadConnectWindow will need firstStart_, which I compute in start from whether Options.ini exists yet. Before Options.ini is written is the right moment, though the Connect side probably still needs a look. Overriding done() means every path that closes the dialog runs ApplyOptions, and OK becomes a plain accept. The colour picker no longer belongs here because the Connect window uses it too. It moves to the dialogs header.

The risk is drift: StoredOptionValues and the restored window have to agree. A test should go through several ini contents: empty, full, all view checkboxes off, partial, and junk values like "maybe" or "junk" for booleans. For each one it should check that the applied stored values equal the applied values of a freshly built window.